The source formatting is inconsistent with the project's formatter. In SetOverrides, the trailing comments sit one column further right than the formatter puts them, and several other files have the same kind of stray alignment and line wrapping. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

Right now the SetOverrides members, from ini through eightBit, have their trailing comments aligned one space further right than the formatter's alignment would put them. The same kind of drift shows up elsewhere. ShotLayout's comments are over-indented. A line in progressLine runs past the column limit. Several calls to add_option and add_subcommand, plus the addSetOptions signature, are wrapped even though they now fit on one line, and the parseSetList signature breaks at a different point than the formatter's. This looks like formatting by hand, or with an older formatter configuration.

The fix is to run the formatter rather than touch up lines by hand, so the result matches exactly what it emits. Only whitespace and line breaks should change. Identifiers, default values such as Layout::Record, and comment text all stay as they are. Nothing about behaviour changes, so no new test is needed. The build and existing tests should still pass, and a formatting check in CI would probably keep this from drifting again.